The client and location "state changed" tutorial triggers are two separate classes. Each carries its own copy of the same fields (names, state, checkCurrent) and its own identical XML load routine. Any fix or new attribute has to be made twice and the two can drift apart. They should share one definition and keep behaving exactly as they do now.

Right now GTutorialActionClientStateChanged and GTutorialActionLocationStateChanged each derive directly from GTutorialAction. Each declares names, state and checkCurrent and overrides load. Both load bodies call GTutorialAction::load, then read "Names" through readNameListAttribute, "State" as an int defaulting to 0, and "CheckCurrent" compared against "true". They differ only in the class name. I'll move the fields and load into one intermediate class, GTutorialActionStateChanged, with a protected defaulted destructor like its siblings. The two concrete classes then keep only their protected destructors, so they stay distinct types. A single class with a kind flag would also work, but code elsewhere probably tells the triggers apart by type, and keeping both types avoids touching it.

Code that reads names, state or checkCurrent through either concrete type still compiles, because the members are inherited and public. The two old load definitions collapse into one. A test should load both trigger kinds from XML and check that the names, the state, checkCurrent and its false default come out as before.